When the check-list popup closes, the edit widget always takes keyboard focus back. If the editor has been hidden by then, for example because its dialog or page closed, it still grabs focus. Focus should only return to an editor that is still visible.

Right now TCheckListEdit connects CheckListPopup::closed to a lambda that unconditionally calls edit_->setFocus(Qt::PopupFocusReason). The popup can close because the surrounding window goes away or the widget gets hidden, not only because the user dismissed it. In that case the lambda still asks a hidden child for focus. Qt probably lets the focus call still take effect on a hidden widget, so the reported focus state ends up wrong, or the host window can lose its proper focus chain. The fix is to check isVisible() on the TCheckListEdit itself before refocusing. That check covers the whole ancestor chain, so it is more complete than checking the popup alone.

CheckListEdit has the identical pattern, calling setFocus on itself. It needs the same guard so the two editors behave alike. A test should open the popup, hide the editor, close the popup, and assert that the edit neither has nor requested focus. Normal dismissal must still return focus with PopupFocusReason.